The logic that walks UTF-16 text character by character, joining a surrogate pair into one character and leaving a lone surrogate as it is, is written out by hand in several places: the code page 1252 encoder, the font text code, the game encoding and the font table line parser. It should live in one shared place so every copy behaves the same, with no change in output.

EncodeCodePage1252 steps through the UTF-16 input with its own surrogate check. A high surrogate followed by a low one becomes a single '?', one default character for one character. Anything else, a lone surrogate included, goes through UnitToCodePage1252. The loop stops at the end of the input or at a zero unit. The font text, game encoding and font table files each carry their own copy of that pair test. I am moving the pair joining into utf8.h as NextCharacter. It takes a string view and an index, and it returns the character and advances the index by one or two. The loop here then calls it and writes '?' when the result is at or above 0x10000. Otherwise it narrows the result back to char16_t for UnitToCodePage1252.

The behaviour should stay exactly as it is. A lone high surrogate at the end, or one followed by a non-low unit, still comes back as itself and is mapped as a unit, as before. The zero check still runs at the top of each character. A low surrogate after a pair is never taken as a terminator. Tests should check that a pair gives one '?', a lone surrogate keeps its old byte, and an embedded zero still stops the output.